When an upgrade session cannot begin, callers learn only that it failed, not why. A station port shows the same "no upgrade thread" note whether no firmware was checked, no port was open, or a thread could not be created. The operator should see the real reason, so starting a session needs to report what went wrong.

Today UpgradeSession::Start returns a bool. It sets active_ to "image is ValidPayload and line_ exists and StartWorker succeeded", and StartWorker in turn returns WorkerThread::Start's bool, which turns a std::system_error into plain false. So three different failures collapse into one, and StationPort::Serve records NoUpgradeThread for all of them. The project already has a Status type with a kind and a message, so I'll make Start, StartWorker and WorkerThread::Start return Status instead of adding a separate out-parameter or error enum. Missing image and missing port become Usage errors. A thread that will not start becomes Exhausted and carries error.what().

The restart inside Finish also calls StartWorker, so RunOutcome needs to carry the failure for StartFailed. Both places in StationPort then note the status's message. UpgradeDialog and the worker tests only need .ok() appended. In this session test, the two refusal cases should check for Usage rather than just false. A station test should check that an unloaded image ends StartFailed with the message "no checked firmware image".